The decoder test corpus has no multi-tile stream in which a later tile's high-frequency bands carry no data where an earlier tile's same code-blocks did. Because the decoder reuses tile memory from one tile to the next, a coefficient-clearing regression would go unnoticed. Add such a case so it is covered.

The kSources table lists encoder settings used to produce test streams: a name, component count, bit depth, encoder options and an extension. The one existing tiled case uses 64x64 tiles at ratios 30 and 5. At those ratios most code-blocks in every tile probably get some data, so no case reaches the state where a tile's high bands are empty although the previous tile filled them. The decoder keeps its tile memory from tile to tile, so if clearing coefficients between tiles ever breaks, stale values would leak into later tiles and none of the current sources would catch it.

I am adding an RGB 8-bit case with small 32x32 tiles, the irreversible 9/7 transform, and a harsh single-layer ratio of 150. Across many small tiles this very likely leaves some tiles with empty high bands following tiles with data. The test should compare those tiles against a reference decode, which shows whether each tile starts from cleared coefficients. The harness probably picks up the new row with no other changes, but that is worth confirming.